The sweep and simulate CSV output writes every number with 17 significant digits, so a grid value of 0.4 comes out as 0.40000000000000002. That output is noisy and hard to read. Each number should instead be written in the shortest text that still reads back to exactly the same double.

Today CsvNumber formats with 17 significant digits. That always round-trips but often prints representation noise, as the test's expected 0.59999999999999998 shows. A shortest-round-trip conversion keeps the exactness guarantee and drops the noise. std::to_chars without a precision argument gives exactly that and is locale-independent, which keeps the point as the decimal separator. While I am in the writer, the row text is built by concatenating temporaries per field. It runs on worker threads, so I want an append-into-buffer form, AppendCsvNumber and AppendShotFiguresFields. I also want RowsText to reserve room up front. I keep ShotFiguresFields as a thin wrapper for existing callers. The step count can go through to_chars too.

Other things have to follow the format change. The simulate --csv help text still promises 17 significant digits and must be reworded. The sweep test should expect "0.4" and "0.6" for the varied column, and "50", "60", "70" staying integral without a trailing ".0". A failed shot's row should still end in six empty fields.